The on-line view interface still makes every transfer view own a data monitor. It has to show one and hand out a grid the transfer writes rows into, so the console view carries a grid that discards everything. The monitor should be one of the run's row destinations, chosen when the run is assembled, not something every view must provide.

Today OnlineView declares showMonitor() and monitorGrid() next to the status and progress hooks, and its header pulls in platform/grid.h for them. That ties every implementation to a Grid. The console view keeps a NoGrid that counts rows and stores nothing, and the test fakes keep a FakeGrid. The Qt window tracks a trendRun_ flag and forwards rowWritten to the trend. Rows already flow to sinks, so the grid-as-view-duty is a second path. I'll drop both methods and the grid include from the interface. I'll reword the header comment so rows go to the run's sinks, with the data monitor among them, and say rowWritten fires when a row has reached the sinks. rowWritten and nextPollDue stay as default-empty hooks.

Elsewhere, the window assembles a monitor sink into its request. NoGrid and FakeGrid go away. The UI tests reach the grid through monitor()->grid(), show the monitor via a sink's begin, and drive the trend chart directly. Tests should pin down that a sink writing after the monitor closes still fills its grid, and that the next begin shows it again.